Test helpers can only build frames that a host sends as commands. Replay support needs test fixtures that look like recorded sessions, which also contain lidar-side frames and acknowledgements. We want tests to be able to write any of these frames with the kit's own codec.

Right now HostFrame fills a kesto::lidar::ProtocolCommand with seq, cmd_id and the payload, then encodes it with SdkProtocol into a 1400-byte buffer. It never sets cmd_type or sender_type, so the encoded frame keeps whatever defaults the struct has. That is fine for host commands. The replay tests, though, have to build captures containing lidar discovery replies and acks, and those need the lidar sender type and the acknowledgement command type.

My plan is a general CodecFrame that takes cmd_type and sender_type and sets both on the command. HostFrame then becomes an inline wrapper in the header that passes 0 and 0, so current callers stay unchanged. The alternative would be a second helper per frame kind, but that would copy the encoding logic. I still need to check that 0/0 match the struct's defaults, because otherwise host frames would encode differently from before. A test should decode a CodecFrame(…, 1, 1, …) and read back cmd_type 1 and sender_type 1.